Dropped or pasted file lists and typed time texts are mishandled at the edges. A URI list can turn an entry that names another host, or a share on another host, into a local path. Entries with odd escapes, NUL bytes or fragments are not reliably skipped. Time text with a year outside 1–9999 can be read back as a different instant. A wall-clock time in a fall-back hour can resolve to either instant, depending on which time was converted last. Only genuinely local files should be accepted, and every time text should mean one definite instant or be refused.

I want the common test suite to pin down three behaviours that the file-list and time-editing code depends on. The first is how a dropped text/uri-list becomes local paths. The second is how far-off years survive a format-and-parse round trip. The third is which instant a repeated wall-clock hour maps to. The other suites are being extended in the same spirit: untouched dialog times keep their exact instant, DOS attribute create times round-trip, and deep relative paths resolve correctly. This file covers the shared helpers beneath them.

For the URI list, localPathsFromUriList should accept only file URIs whose authority is empty or "localhost", matched without regard to case, as is the scheme. The minimal "file:/path" form counts as local. Any other host is rejected. Two forms look local but are not: "file:////h/s/a" and a percent-encoded slash right after the first one ("file:/%2Fh…", "file:///%2f/a"). Once decoded, both start with a double slash and would reach a share on another machine. An encoded slash further inside a path is harmless, so "file:///a%2Fb" becomes "/a/b". Relative paths, a missing path, stray or malformed percent escapes, fragments, and NUL bytes are all rejected, whether the NUL is encoded or raw. A bad entry must drop only itself, never its neighbours, and comment lines and non-file schemes are skipped. Decoded bytes stay raw and need not be valid UTF-8, because Linux file names are bytes. The test therefore compares QList<QByteArray>, which needs a Q_DECLARE_METATYPE so it can be a data column.

For far years, the test fixes the text, not only the round trip. formatTimeText should print the year zero-padded to four digits with the rest of the fields, even for year 0, negative years, or years above 9999. parseTimeText should then accept only years 1 through 9999. For everything else it should return an empty optional rather than some other instant. A six- or seven-digit year must not be misread as a shorter year followed by shifted fields. Three points in the year cover midnight on 1 January, midday, and the last hour of 31 December. Running them in both Tokyo and Berlin checks that the printed year is always the local date's year, whatever the zone.

For the repeated hour, the risk is that mktime-style resolution depends on the tm_isdst state left over from the last conversion. I prime the runtime with a summer instant before one parse and a winter instant before another. Whatever was converted last, "2024/10/27 02:30:00" in Berlin should come back as the earlier, summer-time instant. The same goes for 01:30 on 2024-11-03 in New York, and for the last second of the repeated hour.

The case "02:00:60" checks that second 60 rolls over into the next minute and lands on the earlier instant, one second after 02:00:59. I also assert that formatting the earlier instant and the instant an hour later gives the same text. That confirms the rows really sit in a repeated hour and not a misplaced one.

The tests call makeLocalTime and test::setTimeZone. They use std::snprintf and std::tuple, so cstdio and tuple need including. The tests have to leave the zone in a sane state for later cases. They set it explicitly per row, and I should probably check whether this suite resets it afterwards the way the dialog suite does with a scope guard.